When a customer is saved, a box can hold more text than the customers register field keeps, especially the tax number, social security number and birth place or date boxes, which accept any length. Nothing stops the save beforehand. The save should refuse with a clear warning and return the user to that box.

Today `TfiNewCust::Save` first asks for the AFM confirmation and runs `CheckCustSave`. Only after the register opens does it build the `CustRow` from the boxes and hand it to `WriteCust`. No step compares the texts with the field sizes of the register. The boxes that `CustBoxUnlimited` names take text of any length, so an over-long value reaches the write. There it is probably cut or refused in a way the user never sees. I don't want to put a length limit on those boxes, because they are meant to stay open. I also don't want to cut the text quietly, because the user would lose data without knowing it.

So I build `fields` at the top of `Save` and check it first with the new `CheckCustLengths`. This runs before the AFM question, so the user is not asked to confirm something that cannot be saved anyway. The check goes through the boxes of the party kind in tab order and uses `KeepsWhole` against each box's field in `CustsDef`. It reports the first box that does not fit, with its caption, its length and the field's size. `Save` shows that message as a warning, moves focus to the box and returns false. The write then reuses the same `fields`. A test should type an over-long AFM or birth place and check three things: one warning, focus on that box, and no row written.